Choosing where to save a workbook already refuses a place inside the run's scratch: the thumbnails folder, the parts folder and the temporary file beside them. A stopped run, though, leaves copies of the thumbnails and parts folders set aside next to them, and the next report removes those too. A workbook saved inside one of those set-aside folders is silently lost. The save dialog should refuse those places as well, with the same kind of explanation naming the folder that will be removed, whichever way the user reaches it, including through another mount.

Today `destinationProblem` builds a small table of three scratch entries. The thumbnails and parts entries are settled by `isWithin`, and the temporary file by a name check plus `sameFolder` on the destination's folder. `isWithin` resolves the chosen place and climbs its parents. At each level it calls `sameFolder`, which stats both paths. When both exist it compares device and inode. Otherwise it compares the two resolved names. So every ancestor of the destination is stat'd again for every scratch folder, and the scratch folder itself is stat'd again at every level and resolved again wherever a stat fails.

The gap is the folders a stopped run sets aside: the thumbnails and parts folders with the aside suffix appended, which the test probably knows as ".removed". The next report removes them, but nothing refuses them as a destination. Adding two more `isWithin` calls would work. It would also double the repeated stats and resolutions, and the table already mixes "is inside this folder" entries with the special temporary-file entry.

So I want to know each scratch folder once. A small `KnownFolder` resolves the folder and stats it at construction, and remembers whether it exists. Its `is` takes a place that is already resolved, plus that place's stat result or null. It matches by device and inode when both sides exist, and falls back to comparing resolved names otherwise. That keeps the old `sameFolder` rule: a missing folder is still matched by name. `sameFolder` itself becomes a thin wrapper over the same rule for the temporary-file check, which stays separate and runs after the folder walk. Its wording is unchanged.

The scratch table then holds four folder paths with their fates. Thumbnails keeps "emptied at every report." Both aside folders and parts say "removed at every report." I build one `KnownFolder` per entry. I walk the resolved destination upward once, stat each ancestor once, and test it against all four, stopping when the path has no relative part left. The message substitutes the entry's own full path, so the user sees exactly which folder will go. I pull the message shaping into a small lambda so the folder refusals and the temporary-file refusal share the trailing "Choose another place for the workbook."

There is one ordering difference to accept. Before, thumbnails was checked along the whole chain before parts. Now the nearest ancestor that matches any entry wins. The scratch folders are siblings, so a place can hardly be inside two of them, and the nearest match is the more honest message anyway. An aside folder that doesn't exist yet is still caught by name, as before. One that does exist is caught through another mount by its inode. The check for a destination that is itself a directory still follows.

The test that no workbook is saved into the run's scratch should gain rows for a file inside each aside folder. Each row should expect a failed save and a refusal naming that aside folder. The aside folder has to be created first, so the match goes through device and inode rather than only the name. The existing rows should keep passing unchanged, mounted ones included. I should also check that `kAsideSuffix` is the same suffix the code that sets folders aside actually uses, so the refusal and the removal agree.